The format converter gets zero wrong in two ways. A zero pattern with the sign bit set reads back as plain zero, so negative zero is lost. Rounding a nonzero input can also land on the bit pattern reserved for zero. Each case should report zero correctly.

ProgramValue turns the decoded mantissa and exponent into a Decimal and prints it with ToString(*d). When r.zero is set, the sign bit at possigno is never consulted, so a negative zero reads as zero. I plan to pass a flag, r.zero && bits[possigno] == '1', so ToString can add the minus sign only for zero. Nonzero values presumably already carry their sign in the Decimal. ToString has to accept that second argument, which is a change outside this function. I still need to check whether other callers of ToString rely on a default for it.

In RoundIntoFormat, the range check on exp allows exp == lowest, and with s equal to Big(1) << nbman the magnitude field is empty. When bi == 1, that pattern means zero, so a nonzero input must not encode to it. The range check just before that point could instead be narrowed at the lowest bound, but that would also reject the other values at the lowest exponent. Returning std::nullopt for this one combination rejects only the zero pattern. Tests should check that a sign-set zero prints as negative zero, that unsigned zero is unchanged, and that an input rounding to that exact pattern gives no result.